An export of results can be written over an existing measurement file, whether it is named directly, through an odd path or through a symlink, and that destroys the measurement. Exporting a saved file also needs its whole store loaded first, which a small file can make huge. Exports should refuse to replace measurement files and work straight from a file.

Today ApplyMeasureFile does two jobs: it copies the sample descriptions into the samples, and it moves the loaded items into the store. An exporter that reads the decoded file directly needs only the first job, so I split it out as ApplyFileSamples. It takes the first min(file.Samples.size(), samples.size()) descriptions, and ApplyMeasureFile calls it so loading behaves as before. For the overwrite guard, a file extension or the literal path tells too little, so IsMeasureFile opens the target and compares its leading bytes with the magic. A file that is missing, is too short or has a different start gives false.

Tests should pin down that an export is refused, with its message, for the file itself, for a dot path to it and for a symlink to it, and that the file and the symlink are left unchanged. They should also check that an export from the file matches the export from the loaded store after the title line, including blank points for the extra sample.